Choosing a palette whose preview JPEG is tiny but whose header claims an enormous size, such as 30000 x 30000, keeps the program busy decoding the full claimed size before shrinking it. Showing a preview should cost what the preview box needs, not what the file claims.

Today show_preview calls image_load to decode the whole picture at whatever size the file declares. Only then does it ask preview_size for the box fit and call image_resize when size.scale is set. The full-size decode is the expensive part, and a few hundred bytes can claim a huge frame. I want the image library to apply the fit rule itself, before decoding, using the header's dimensions. So I call image_load_fit and pass it a small adapter, preview_fit, that turns preview_size's result into an ImageSize. Capping the claimed dimensions in this function wouldn't help, because the decode has already happened by then.

For the library side, image_load_fit probably decodes at a reduced JPEG scale and then fits exactly. The 30000 claim should end up 225 x 225. The library side still needs a look to confirm it also handles pictures that don't need scaling. Tests should check that pictures wider, taller or equal to the box fit it exactly, including the 301 x 226 case that fits to 299 x 225. Small ones should stay as they are. A broken file should leave handle 0, a missing file should show the default image, and each case should finish quickly.